Videos recorded sideways, such as phone clips carrying a rotation tag, do not come out right after conversion. Once they are re-encoded the converted file either plays turned the wrong way or gets turned twice. Converted video should come out upright and play upright everywhere.

Separately, when the output header cannot be written because of a disk problem, users are wrongly told the codec parameters are incorrect. They should see the real reason instead.

Today SetupRun builds each input without looking at its display rotation. Every re-encoded output stream also keeps the source's "rotate" metadata. So once the pipeline turns the pictures upright, that tag would tell players to turn them a second time. My plan is to work out each video input's turn once, at setup, using UprightTurn from the shared display-rotation helper, and store it on the input. The encoder setup and the filter graph can then swap width and height, and invert the pixel aspect ratio, when TurnSwapsSides says so. For every output that is not a stream copy I clear the "rotate" key. Stream copies keep the tag, because their pixels are left untouched and the tag is still correct for them. The probe and OpenInput need to report the shown size too, so the UI matches what is produced.

In WriteHeaders, a failed avformat_write_header always produces the "incorrect codec parameters ?" message. I first check the output's pb: if it exists and its error is negative, the failure came from I/O. In that case I pass that error through ErrorToText, which gives a real reason such as a full disk. Otherwise the old message remains. Tests should cover three things: a 90° tagged input converts to a swapped size with no rotate tag, a stream copy keeps its tag, and a write error reports the I/O error text.